The Article menu's read-toggle item in the menu bar always keeps the same label. The window's own toggle-read command already switches between "Mark As Read" and "Mark As Unread" for the selected article. The menu item should show the same current title, and it should do so even while its menu is closed. Otherwise the menu gives a stale label that disagrees with the toolbar and the window's command, which is confusing when toggling and undoing.

The window controller already works out the right title through toggleReadMenuItemTitle(), and validateUserInterfaceItem updates the command's action text. The menu bar item built by the main menu controller never hears of this, so its text stays fixed. Fixing the label only when the menu opens would leave a closed menu wrong, and the test wants the label right with the menu closed. So in the app delegate, where the menu bar is attached to the window, I plan to copy the current title once. I will then connect toggleReadMenuItemTitleChanged to a small lambda. The lambda looks up the item with itemForSelector("toggleRead:") and sets its text. It skips the update if there is no such item, and the connection is tied to the menu controller's lifetime.

The test goes in the existing toggle test, which already checks the window's action and the controller's title. It takes the Article menu's item from mainMenuController(), asserts the item exists, and expects "Mark As Unread" to start with. After triggering the toggle, it expects "Mark As Read". This probably depends on toggleReadMenuItemTitleChanged firing whenever the read state of the selection changes, not only on validation. I should check that the signal is emitted for both the trigger path and the undo path. The test file also needs the ZPHMainMenuController header.